The main-window tests and their sibling Qt test suites each repeat the same setup. Nearly every test function builds a shown main window and checks that it is exposed, and one of them skips that check. Small helpers are copied from file to file: the scheme title, finding the scheme list, clicking an item in the open list, and typing non-Latin-1 text. The setup should happen once per test function, in one place, with the helpers shared. A few tests need their own window, or none, and must keep that. This keeps the suites consistent and makes new tests shorter.

Today almost every function in TestMainWindow opens with the same lines: it makes a local ShownMainWindow, checks its exposed flag, and works through it. arrowKeysSelect makes the window but never checks exposed, so a window that failed to show would give confusing failures further down. The file also keeps its own SchemeList, Title, ChooseWithMouse and Type in an anonymous namespace. The storm test has its own copies of Title and a popup-closing helper, and the keyboard test reaches the list through a findChild call on "cbxSelect". The shared header already has ShownMainWindow and apptest, so it is the natural home for these helpers.

The helpers move into the header. ShownMainWindow gets a list() accessor and uses it inside choose(). Title, ChooseWithMouse and a TypeText, which sends key events one character at a time because QTest::keyClicks only takes Latin-1, become inline functions in apptest. The window setup becomes a base class, MainWindowTest, that derives from QObject. Its init() slot makes a fresh ShownMainWindow and checks that it is exposed. Its cleanup() slot destroys the window, and shown() returns it in between. I could have used a fixture helper that each test calls, but that would still repeat one call per function. QtTest's own init/cleanup hooks run around every test function with no help from the test.

Some functions must not get a window from the base class. timingButtonNeedsTheFile and timingClickReportsOutcome need a timing file beside the program before the window is made. damagedPictureEndsWithExitCodeOne expects start-up to fail. The base class therefore takes a list of function names to leave alone, and init() skips them by comparing against QTest::currentTestFunction(). A name in that list that is spelled wrong would quietly give that test an unwanted window. So init() first checks, through the meta-object, that each listed name is a real slot, and fails loudly if one is not. cleanup() must run before anything a derived class undoes, so that the window goes first, as it did when the local went out of scope. The comment on the base class says a derived cleanup() calls the base one first.

In this file, the rest follows from shown() becoming a member function. typedTextSelects fetches a column named "shown", and that local name would hide the member. The column and variable become "placed", which also says better what the value means. closingEndsTheLoopBeforeTheModelIsFreed used to capture the local by reference in its singleShot lambda. It now captures this and calls shown() inside. The timing test keeps its own local ShownMainWindow and just switches to shown.list() and the shared ChooseWithMouse. The QAbstractItemView include goes away here because the header provides it.

The same base class and helpers apply to the keyboard test and the storm test. The keyboard test derives from MainWindowTest, and its functions drop their local windows. The storm test pulls ChooseWithMouse, CloseMenu, kSchemeArea, ResourceImage, Title and TypeText from apptest. Its ResourceImage call sites need to convert to RGB32 themselves if the shared version does not. I still need to check that version's exact return format.

The existing suites are the check. Every function should pass unchanged in meaning. arrowKeysSelect now also fails cleanly on an unexposed window. The data-driven functions get a fresh window for each row, because init() runs per row. The excluded functions must behave as before, which shows the name list is honoured. A deliberately misspelled entry should fail in init() with the "no test function" message.